The loop check that warns about a FOR without a matching NEXT, or a NEXT without a FOR, compares every FOR against every NEXT. On programs with many loops the work grows with the square of the loop count, so checking large listings gets much slower than it needs to. The check should scale roughly linearly with program size. It must still produce exactly the same warnings, with the same text, for every FOR/NEXT pairing: named NEXTs, bare NEXTs, repeated variables, and marks that share a line and differ only by column.

Right now `Checker::CheckLoops` runs `std::any_of` over `nexts_` for each entry in `fors_`, and then over `fors_` for each entry in `nexts_`. Both tests reduce to "is there a mark on the other side, ordered by `Before`, that matches by name or is bare". An existence test against "some later NEXT" only needs the latest candidate. An existence test against "some earlier FOR" only needs the earliest one. So I can precompute these extremes once and turn each check into a lookup.

I'll add a helper that builds a map from variable name to its first or last mark. It also files every mark under the empty name, meaning "any name", which gives the first FOR of any variable for free. A bare NEXT is opened by any earlier FOR, so it looks up `firstFor[""]`, and a named NEXT looks up its own name. A FOR is closed by a later NEXT of its variable or by a later bare NEXT. Here the "" bucket in the NEXT map doesn't fit, because it holds the last NEXT of any name, not the last bare one. So I track the last bare NEXT separately. In `Extremes`, the "last" case replaces the kept mark whenever the new one is not before it, so ties resolve to the later entry in the vector. The "first" case replaces only on strictly earlier. Either way the result is the same answer to "does one exist before/after". `Find` returns null for unknown names, and null means not closed or not opened. That matches the old `any_of` over an empty match set.

I considered sorting both vectors and sweeping them together. That is more code and muddles the per-name and bare cases. A map keyed by name keeps each rule readable and costs only a log factor per lookup. The warning text and the `Warn` calls stay as they are.

Separately, the assignment of `lexeme.end` in `Lex` is going away. I need to confirm that the field is either set elsewhere or no longer read, and that nothing depends on the old `end + 1` value.

Tests should pin the existing behaviour. A FOR closed only by a later bare NEXT must not warn. A FOR followed only by a NEXT of another variable must warn. A NEXT that precedes its only FOR must warn. A bare NEXT before any FOR must warn, and one after any FOR must not. Two marks on the same line must be ordered by column. Add a repeated variable, where one NEXT closes several FORs of the same name.